Units that get hidden do not all end up in the same state. An invisible-observer unit hidden when it is created keeps its local projectile groups and target fields, while a unit made invisible without an effect has them cleared. Both paths should hide a unit the same way. Separately, handing a monster to a player who has no matching unit kind must leave the monster alone instead of giving it no unit type.

Today make_monster_invisible finds the monster and then does the hiding inline. It turns off its local projectile groups and sets _monster_has_left_the_mesh_flag. It clears the valid-target flags, and on one branch it also clears the target location flag and resets target_monster_index, aggressor_monster_index and deferred_target_index to NONE. Then it marks the object invisible and calls the died procs with _monster_died_hidden. The observer branch in new_monster copies only part of this: it sets the invisible flag, sets left-the-mesh and calls the procs. I'll pull the hiding into hide_monster(monster_index), which does nothing for a null monster, and have both places call it. That works better than copying more lines into new_monster, which would drift apart again. The test should check that an observer unit is left with no target flags, target_monster_index set to NONE, local_projectile_group_index set to NONE and an invisible object.

In detach_monster, find_player_unit_type_for_monster can probably return NONE when the player lacks that kind. Going ahead would then adjust the statistics and leave the unit with no definition. I'll return early when new_type is NONE, as is already done when the type is unchanged.